The read-only grid in the UI platform works directly on a database query. It reaches into the query to count rows, walk its cursor and format field values. This ties the UI layer to the database layer and makes the grid move the query's current record as a side effect of the browser fetching rows. The grid should be able to show rows from anything the screen chooses, so it no longer depends on database types. Screens keep their current behaviour: same rows, order, formatting, sorting and exports.

Today Grid keeps a db::Query* set by setQuery. total() returns recordCount() when the query is active. rows() validates start and count, calls setRecNo(start + 1), looks up each column's field and walks with next(), formatting every value through the static displayText. That function handles dates, decimals, currency and doubles. The exporter in the ui namespace pulls grid.query() to write files. So the header needs forward declarations of db::Query and db::Field, and the implementation includes Query.h. Fetching a window also repositions the cursor that the screen itself uses.

I want an abstract row source in the ui layer. The grid asks it for rowCount() and for rowTexts(start, count, fields), passing each column's field name and display format. The grid then only wraps the returned texts as Json. A query-backed adaptor, QueryRowSource, lives with the views and owns the cursor walking and the display formatting. Forward-declaring Query while keeping the pointer would still leave the grid knowing about the database. The exporter needs the query anyway, so it moves to views and takes the query explicitly instead of asking the grid for it. DataViewGrid owns its adaptor in a unique_ptr. TfrmEmpresa keeps an adaptor member pointed at its address query. Other callers of setQuery, query() or Grid::displayText still need a look.

Edge cases shift to the source. The grid now only checks for a null source, so negative start, non-positive count, start past the end and a closed query must all yield nothing, and rowCount() must return 0 when closed. For sort clicks, the grid still calls OnColumnSort when it is set. Without a handler it asks the source to sort and refreshes. Tests should pin down that a null source gives empty rows and a total of 0. They should check column order and display formats reaching the source, out-of-range windows, unchanged date and decimal texts, and both sort paths.